Every reader test program repeats the same setup and cleanup lines. They have already drifted: only the opening and content tests skip the silent hosts when run as a row child. Each program should start, and forget saved reading positions, in one consistent way.

Today each reader test's initTestCase calls TestEnvironment::prepare and then useSilentHosts. TestReaderOpening and TestReaderContent do the second call only when RowInChild::active() is false, because a child shares the settings and keeps its parent's hosts, whose silent server outlives it. TestReaderToc, TestReaderSearch, TestReaderView and TestReaderNavigation call useSilentHosts unconditionally, so a child run of one of their rows probably takes new hosts instead of its parent's. Every cleanup() also repeats the two lines that remove "bookmark" and reset addToBookmark(7, QVariant()).

I will move both pieces into the shared reader-window helper as prepareTestProgram and forgetPositions. I will declare them next to kPageTimeout, with a comment on the child case, and include the headers they need. The guarded form becomes the only one. This ties the behaviour to one place, instead of adding the guard to four more files and letting it drift again.

This file then calls just the two helpers. A test should check that a row run in a child still opens its book with the parent's hosts, and that each row starts with no saved position.